The archive code carries its own ActivityEntry type, a note paired with one of its runs, which duplicates the note-and-run pairing the store already offers. The feed, the day grouping, the activity rows and the received-phone rows should all take the store's pair directly, so there is one shape for this data instead of two kept in step.

DayGroup::group walks a newest-first list of ActivityEntry. For each entry it reads entry.run.startedAt and works out the calendar day in the given zone. It keeps the last day and label so that consecutive runs on the same day reuse the text. The only fields it touches are the run's start, plus whatever the group stores. The store's NoteRunPair, from store/NoteStore.hpp, seems to offer the same note and run members. So I switch the parameter and the loop variable to NoteRunPair and leave the logic alone. I am not adding a conversion layer, because copying every entry into the older type would keep the duplicate alive for no benefit.

The same type has to change everywhere at once. That covers DayGroup's header and its entries member, which still needs checking. It also covers feed and feedGroups, ActivityRowsModel::show and ActivityRow::entry, receivedRows and ReceivedRowsModel::show, their headers' includes, and the test helpers that build entries. The tests should still show that grouping keeps first occurrences and list order, and that day labels follow the zone's calendar day.